The host printf tests never cover a wide-string conversion with precision zero. "%.0S" must print nothing and read no unit, even when the pointer lands on the second half of a surrogate pair. Nothing pins this today, so a regression would go unnoticed.

The HostPrintf Conversions table already checks that the precision bounds the units read for %S and %s. It also checks that a lone low surrogate becomes the replacement character and that a full pair encodes as one four-byte sequence. What it never checks is the zero bound. A decoder that sees a low surrogate might be tempted to look at the unit before it to find its partner. If it did, pointing %S at face + 1, the 0xDE00 half of the emoji, would touch memory outside the range the precision allows. With precision zero it must not read even the unit at the pointer.

I add one row for this. It wraps the conversion in brackets, so the expected text is just "[]", with a short comment on why. I reuse the existing face array rather than adding a new buffer, because its first unit is a real high surrogate that a look-back would find. The formatter's surrogate handling probably needs a look to confirm it never reads backwards. I also drop a stray blank line.